The PDF syntax helpers don't behave the way PDF readers do. When a dictionary repeats a key, lookup returns its first occurrence, but readers take the value from the last one. Reading a reference "n g R" gives only the object number, so the generation can't be checked. The catalog editor needs both to match what readers resolve.

At the moment the shared walk over a dictionary's own keys, WalkTopLevel, records only the first matching key and stops noting matches after it unless it is collecting all of them. FindKey therefore returns the first occurrence, and a reader would use a different value. I'll have the walk record the last match and still push every match when asked. This lets callers that need the first position, such as the catalog rewrite placing /PageMode and /PageLayout, take the front of FindKeys instead. The FindKey comment in the header has to state the new rule.

ReadReference already checks the generation digits but throws their value away. I'll add an overload that also returns the generation, and the existing overload will call it. The object number is still limited to 18 digits. A generation written with more digits should not fail or overflow, so it saturates to INT64_MAX, which can never match a real generation. Tests should cover a repeated key at its last position, a normal generation value, and an overlong generation reading as INT64_MAX.